The child-process runner can only relaunch this executable with extra arguments. Some checks need to run a different program, such as a tool found on PATH, and collect its output, exit status and timeout behaviour the same way. Generalise the runner to launch any program, not just this one.

On Windows, runSelf gets its own path from GetModuleFileNameA, builds a command line by quoting that path and each argument, then starts the child with pipes and a timeout. Nothing here depends on the first word being this program except the path lookup. So I am splitting it. A new runProgram takes a whole argv, quotes and joins every element with single spaces, and keeps the existing pipe, start and wait logic. runSelf shrinks to putting self in front of args and calling it. The POSIX runner needs the matching split, switching from execv to execvp so that a bare name is looked up on PATH, and the header needs the new declaration.

An empty argv has no program to start. runProgram returns a default ChildOutcome at once rather than building an empty command. The separator logic tests command.empty(), which holds because quoteArgument probably never returns an empty string, though that needs a check. Tests should cover four things: runSelf still behaves as before, a PATH-found program runs, an empty argv returns a default outcome, and arguments containing spaces survive the quoting.